Recalculating a workbook with around a million formulas uses far more memory than it should. The engine keeps a record for every formula cell, and that record is wider than it needs to be. It stores a full position and an anchor link that only the non-first cells of array formulas ever use. The per-column lists of formula cells also grow by doubling, so they can end up with up to twice the room they need. Per-cell memory should shrink substantially, with recalculation results, cycle reporting and array-formula behaviour unchanged.

Today each formula cell in `FCells` holds a `TCellPosition`, a `FormulaIndex`, an `Anchor` id, a state byte and three flags. The position probably takes three ints, and the anchor adds four more bytes to every cell. Yet only the cells of an array formula's range other than its first ever set `Anchor`. With padding, the record is well over 16 bytes, and the engine keeps one per formula, so on a million-formula sheet this is tens of megabytes of mostly dead fields. The column index `FByColumn` adds to that: each column's vector grows through `emplace_back`, so its capacity can reach twice what it holds.

I want the record to be exactly 16 bytes and enforced with a `static_assert`. Row, column and sheet go into 64 bits of bitfields: 20 for the row, 14 for the column and 30 for the sheet. That only works if the workbook's limits fit, so a second assertion checks `kXlsxMaxRows` and `kXlsxMaxColumns` against those widths. The state needs three values, so it fits in 2 bits, and the flags become single bits. `Position` turns into a method that rebuilds a `TCellPosition`, and every caller moves to `Position()`. That touches cycle reporting, `Finish`, `FinishArray`, `Iterate`, `MarkDependents`, tree lookup and the value paths. The change at each site is mechanical, but each one still needs checking.

For the anchor, I could shrink it to fewer bits, but an id space of millions needs about 32 bits and there is no room left. Array members are rare, so the link moves to a side hash map keyed by the member's id. A new `ArrayMember` bit marks the cells that have an entry. An accessor returns the anchor, or `kNone` when the bit is clear, so the common path never touches the map. The accessor uses `at`, so a set bit without an entry fails loudly instead of silently. The map must be cleared together with `FCells` when cells are collected again. Because the map is keyed by id, the id has to be computed before the array check rather than just before the push, and I move that line up.

For the column lists, I add a pass per sheet before collection that counts formula cells per column. It then resizes and reserves each column vector exactly. The collect loop keeps its own resize guard, which becomes a no-op. The extra pass is a cheap walk over rows without parsing, which is an acceptable price against the memory saved. Elsewhere the project is cutting memory and time for big sheets in the same way: the formula store moves to fixed blocks with shared result texts, XML escaping gets a fast path, and significant-digit rounding avoids formatting whole numbers. This file is the calc engine's share of that effort.

Edge cases: bitfields with default member initializers need C++20, which the code probably already targets. Packing of mixed bitfield types is implementation-defined, which is exactly why I want the static assertion. The sheet index comes from a signed int and is stored unsigned; sheet counts are far below 30 bits. `FinishArray` now compares the accessor's result to the anchor id, and a cell whose range start came later still stands alone with no map entry, as before.

Tests should pin down several things. A cell at the last row and last column must round-trip its position. Array formulas must still spill into member cells, and a change to a member must still requeue the first cell. Circular references must report the same positions. Recalculating twice on the same engine must not keep stale anchors.